After `QueryImpl::Release()` returns, the query service still holds its TCP query client. The worker and checker threads are stopped and the connection is released, but the client object itself stays alive inside the singleton until some later point. A release followed by a fresh `Init` can therefore run into leftover client state. Teardown also leaves more behind than a caller would expect.

`Release()` should leave no TCP client behind, so the next initialisation starts clean.

While touching this file, its line wrapping should be brought in line with the project's formatter, as the neighbouring query sources are.

`Release()` currently runs in this order:
- It takes `lifecycle_mutex_` and bails out unless it wins the `initialised_` exchange.
- It pulses `logon_mutex_` and notifies `logon_cv_`.
- It signals the limit and queue events, then joins `worker_`.
- It calls `ReleaseConnect()` and joins `checker_`.
- Finally it drains the queue and deletes it.

Nowhere in that sequence is `tcp_client_` dropped. `Check()` shows the pattern used elsewhere: it copies `tcp_client_` into a local `shared_ptr` while holding a lock, then unlocks before using it. So the member is shared state guarded by a mutex, and after `Release()` it simply keeps its last value. I still need to look at what `ReleaseConnect()` does. My guess is that it closes the connection but leaves the pointer in place, because otherwise the client would already be gone.

I want to clear the member inside `Release()`. The right place is after `checker_` is joined and after `ReleaseConnect()`. By then no thread inside this object can be copying or recreating the client, so the reset cannot race with `Check()`. I'll take `connect_mutex_` around the reset anyway. That keeps the member under the same lock as its other accesses, so any path I haven't traced that reaches it under that lock stays consistent. It also costs nothing at shutdown. I'll do it before `DrainQueue()` and the queue deletion, so the connection object is gone before the request queue is torn down.

I considered putting the reset inside `ReleaseConnect()`, but decided against it. `ReleaseConnect()` runs before the checker is joined. If the checker is still alive there, it could copy a pointer just as it is being cleared, or find null where it expects a client. Doing the reset in `Release()`, after both joins, avoids reasoning about that interleaving.

Because `Check()` works on a local `shared_ptr` copy, a reset while a copy is held would only drop our reference, not destroy the object under the holder. That is why a `shared_ptr` reset is enough here and no extra synchronisation is needed.

Edge cases:
- A second `Release()` returns early on the `initialised_` exchange, so the reset never runs twice.
- `Release()` without a prior successful `Init` also returns early.
- A `Release`/`Init`/`Release` cycle should now start each `Init` with a null client. I should confirm `Init` creates a new client rather than assuming one exists.
- Callbacks fired from `DrainQueue()` should probably not need the client. That deserves a quick check.

The rest of this file's edits are mechanical reflows to match the formatter:
- the `GetErrMsg` switch cases move onto separate lines;
- the empty logon lock block collapses onto one line;
- the `OZM_LOG` calls and the long `OnStatus` cast are rewrapped;
- the explicit `AddReq` instantiations are rewrapped.

None of these change behaviour. In particular, the error-code strings and their codes -96, -95, -94, -93, -91 and -89 stay identical. The same kind of reflow is probably being applied to the parameter checker and the decoder header, so the module reads uniformly under one formatting pass.

A test should pin down four things:
- After `Init` then `Release`, the service can be initialised again and works as if fresh.
- Calling `Release()` twice is harmless.
- `Release()` while the checker is mid-cycle neither crashes nor deadlocks on `connect_mutex_`.
- The error messages returned by `GetErrMsg` for the listed codes and for the default case are unchanged after the reformatting.